A file without our attribute mark is currently treated as published, so a file that another program writes or rewrites in place looks unchanged and is skipped at upload. Files never marked should count as changed. A published mark should stop counting once the file's size or modification time changes.

At present, when the xattr is missing (ENODATA), AttributesOf reports the archive bit, meaning published. That is why the test in namesLeadingOutOfTheSiteAreRefused checks that the outside thumbnail reads as kAttrArchive. Once an unmarked file counts as changed, that comparison no longer shows the file was left alone, because its word would be kAttrNormal either way. What the test actually cares about is that refusing a name leading out of the site writes nothing of ours onto the outside file.

So I am changing the assertion to read the raw "user.quillery.attrib" xattr directly with getxattr and expect -1, meaning no mark exists. I need to include sys/xattr.h for that. This check does not depend on how marks are interpreted, so it stays correct whatever default we choose later for unmarked files, and it also catches a stray SetPublished, which would now write a size and time record onto the file.